The online search status line cannot describe a search being stopped or one that was cancelled. A cancelled search leaves a partial game list that looks like the full answer. Users need to see "stopping…", and after cancelling, how many games were found before the cut, or that none were.

SearchStatusText today handles only the running, failed and finished outcomes. It falls through for Idle, so a search the user cancels cannot say so. The named-string table has "SearchNoMatch", "SearchOneMatch" and "SearchMatches", but nothing for a search being wound down or one that ended early. I am adding two states, Stopping and Cancelled. Cancelled has to name the count found so far, so that a short list is never taken for the whole answer. When zero games were found, a sentence like "only the 0 games found so far are listed" reads badly, so a separate string covers that case. I am not reusing the Finished strings, because those claim a complete result.

The strings go into the named table next to the other search strings, with the text argument before the count in SearchCancelled. The state enum and whatever triggers the cancel also need a look. In this test file I extend the existing case table. Stopping with "golf" should read "Stopping the search for 'golf'..". Cancelled with 3 games should give the partial-list sentence with the count. Cancelled with 0 should give the "before any game was found" wording. Together these cases pin down the branch at zero and the order of the format arguments.